When extraction stops to ask for a password or whether to overwrite a file, the progress meter's clock keeps running. The time spent waiting for the user then counts as working time in the elapsed figure and the rate. Only real working time should be counted, so the reported timing stays honest.

Today TProgressMeter only offers Clear, which erases the line so a prompt can be written, and the next Update draws it again. Nothing touches FStart, so Elapsed measures wall time since construction. The read run calls Meter.Clear before ReadSecret for the password, and AskOverwrite calls it before asking about an existing file. Everything the user spends thinking counts as work. I want Pause and Resume on the meter. Pause erases the line and records FPausedAt. Resume moves FStart forward by the paused span, so Elapsed counts working seconds only. I'd rather not keep a separate accumulated-pause total, because shifting FStart leaves Elapsed unchanged. FPaused guards against a double Pause, or a Resume without a Pause, corrupting the clock.

The callers change too. The password callback pauses and then resumes after ReadSecret, whether or not it returns a password. OnPromptForOverwrite wraps AskOverwrite, so AskOverwrite drops its own Clear. When AllAnswer is already set, no question is asked, yet the pause still happens. A pause of near zero length is harmless, though the line is still erased and redrawn. A test should pin down that Elapsed excludes time between Pause and Resume, and that a redundant Pause or Resume changes nothing.